Tests can fake a full disk, but they cannot fake a file system that is mounted read-only. We need that case to check that saving a report, statistics or rules, and saving settings at quit, reports the system's real reason ("Read-only file system") and leaves the old files untouched.

The test helper SmallFilesystem mounts a 64 KiB tmpfs over a fresh folder when the process is allowed to mount. It offers fill(), which takes every free block so that the next write fails with "No space left on device". Files written before fill() stay readable, and the mount goes away with the object. There is no way to make writes fail with EROFS, and that is the failure a settings folder on a read-only mount would hit.

I'll add makeReadOnly(), which remounts the same tmpfs read-only. Doing it on the existing mount keeps the flow that fill() uses: tests write their files first, then switch the mount. Remounting can fail even when the first mount worked, so the method returns false and sets whyNot(), and callers skip rather than fail. The header comment has to promise that files written earlier stay as they are and that every write fails with "Read-only file system". Tests should cover overwriting an existing file and writing a new name.